When an activity file has a preview item holding a very long text, around a megabyte, opening the front page can be slow or heavy. This happens on the text front for a prompt or an answer, and on the picture and sound fronts for an answer. Such a file may be broken or hostile. The row's label should only lay out and measure what it can actually show, and its size should match what that shown part alone would give. The item in the module state and the label's caption must still hold the whole text, so that anything comparing them with the file's text finds them equal.

A preview row on a front page puts item 0 of the prompt or answer list into a label. On frmTextFront that is Label3(0) or Label4(0), on frmPicFront it is Label4, and on frmSoundFront it is Label4(0). The front then fits the label's font to its cell. If that text is a megabyte long, the label probably hands the whole string to the layout and the fitting code measures all of it. That is slow and costs memory, even though only a small leading part can ever be drawn in a preview cell.

Nearby, codepage::MostShownChars and codepage::shownPart already describe how much of a text any control shows. The label-level tests elsewhere check that drawnLines() never covers more than MostShownChars characters. They also check that FitLongTextToBox measures no more than that and fits a long text the same as its cut. What remains is to make sure each preview front goes through that path for its row's label, rather than keeping its own fitting that measures the whole item.

I won't truncate the item when it is read, and I won't store the cut in the caption. A rule that compares the item, or the caption, with the file's text would then find them unequal. So the cut has to happen only where the text is laid out and measured. Caption() and the PromptItems or AnswerItems entry keep the whole text. The fronts' fitting code probably needs a look to see whether each calls the long-text fitting or measures the caption directly.

The edge cases are the shape of the text. One unbroken word cannot wrap, so the cut decides the width. A run of words wraps across lines, and there the cut must not change where the lines break within the shown part. Prompt versus answer matters on the text front, because the two use different labels. The picture and sound fronts only preview answers, so they only need answer rows. Each of them also needs picture and sound entries filled in so that the form opens at all.

The test should open each front with item 0 set to the long text, in both shapes. It checks that the item and the caption equal the text, and that the characters across drawnLines() add up to at most MostShownChars. It then records the label's font size, width, height and drawn lines. Finally it unloads the forms, reopens the same front with shownPart(text), and requires all four to be identical. That pins down both halves of the outcome: only what shows is laid out, and the fit is exactly that of the text cut at that point.